The analyses benchmark puts its kept report set into the report root as hard links before each window run. When the window's command deletes that earlier report, it only drops link counts. No blocks are freed, so the deletion is far cheaper than deleting a real report set. The measured waits may therefore look better than what users see. I want a command-line option that places the set as real file copies instead, so that deleting it costs what it costs in practice. The usage text and the printed summary should say which placement the run used.

Today PlaceReportSet waits for earlier removals to finish and clears g_ReportRoot. It then calls fs::copy with recursive and create_hard_links from the kept set, and syncs. The main loop calls it before every run of each command, mnuToolsCOMMAREA and mnuToolsValidation. So every file in the report root shares its inode with the kept folder. When the window's work deletes the old report, the unlink only decrements link counts, because the kept folder still holds each file. The filesystem never frees extents or updates block bitmaps. A real report set has link count one, so deleting it does that work. The benchmark is exactly about how the window behaves while that deletion is in flight, so hard links probably understate the waits.

Hard links have real merits. Placing the set is fast, and it takes no extra space, which matters for a large set. I don't want to lose them as the default. I'll add a boolean, copySet, parsed from a bare "--copy-set" argument alongside the other options, and pass it into PlaceReportSet. With copies, fs::copy runs with recursive alone, and each file gets its own inode and blocks. An alternative would be to copy once into a second kept folder and hard-link from that. That doesn't help, since the root's files would still have a second link. Copying afresh each run is the only way to get link count one.

The copy is untimed, because PlaceReportSet runs before RunCommand, and the existing ::sync() already flushes the fresh data before the measurement starts. Without that flush, dirty pages from the copy could be written back during the timed run and inflate it, so the ordering matters more now than with links. WaitForRemovals still runs first. That matters too: a copy-mode deletion from the previous run takes longer, and removing the root before it ends would tangle the two. The remove_all of g_ReportRoot stays in place either way.

There are edge cases. The flag has no value, so I match it exactly rather than by prefix, and it must come before the catch-all that reports usage. Otherwise "--copy-set" would fall through to the usage error. When no --report-set is given and the set is made by the headless run, the flag still applies, since the kept folder is renamed into reportSet either way. Copying needs free space roughly equal to the set's size, which is the user's trade to make. Copies do double disk use for the length of a run, and the remove_all at the start of the next placement reclaims it.

Other places need updating. The header comment gains the flag in its synopsis, and the paragraph on the report set explains why one would copy. The usage string in the error path gets the same addition. The summary line printed before the runs should say "copies" or "hard links". Then results from the two modes can't be confused when compared later. The FilesBelow count stays as it is.

To check it, I would run with the flag and confirm that files in the report root have link count one before the command runs, and two without the flag. The usage message should list the option. An unknown argument should still exit with status 2. With the flag, I'd expect the reported waits to be no shorter than the hard-link runs on the same set.